In the compressed-stream test that moves a playing stream to a new position, the pause step is a one-line `if` with the assertion on the same line. Every other conditional branch nearby uses braces. It should follow the same braced style so it reads consistently and a future edit can't silently leave a statement outside the branch.

In PlayingStreamMovedToANewPositionPlaysOnFromThere, the loop starts playback with PlaySoundMem, runs for a while, and then computes `at`. When `paused` is set, it calls SetSoundMemPauseAll(1) inside ASSERT_EQ as a bare single-statement `if`. A few lines later, the next `if (paused)` opens a braced block. ASSERT_EQ is a macro that expands to more than a plain call, and it can return early. Keeping it unbraced under an `if` is legal, but it is fragile and inconsistent with the surrounding style. It also invites dangling-else trouble if someone later adds an `else` or a second statement.

I'll put the assertion in braces and change nothing else. The behavior stays the same: the pause happens only when `paused` is true and always before SetSoundMemCurrentPosition. Merging it into the later `if (paused)` block would change the order relative to the position call, and the test depends on that order, so I'm not doing that. No extra test is needed, because the existing paused and unpaused runs already cover this path.